Several sources and tests no longer match the project's formatting style. Designated-initializer continuation lines sit at a column that no longer lines up with the opening of their `protocol::` type. A number of lines run past the column limit, and one include block is out of alphabetical order. Running the formatter on these files therefore produces noise, which buries real changes in reviews and fails any formatting check. The files should come out exactly as the formatter would leave them, with no change to behaviour, test data or expected messages.

In the SQLite storage tests, the first `protocol::SaveGameRequest game{...}` initializer has its second and later designators indented as if the type name were shorter than `protocol::SaveGameRequest`. `.Reviews = ...` sits well left of where the formatter aligns it after `game{`. The same holds for `readGame`, where the `.PlayedAt` through `.MyNickname` lines under `protocol::Game{` are out of line with `.ID`. Several single-line `std::vector<protocol::ReviewReq>{{...}}` initializers also run past the column limit. Judging by where the formatter breaks these lines, that limit is probably around 120. None of this changes what the code does. It is whitespace and line breaking only.

The cause seems to be that the type names were qualified with `protocol::` while the neighbouring lines kept their old indentation. Other long expressions never got rewrapped either. I could hand-adjust the few worst lines, but I want the files to be exactly what clang-format produces with the project's configuration. Then the next formatter run is a no-op and a format check stays green. So I let the formatter decide every break, including some I might have chosen differently by hand. That covers breaking the 30-iteration review vector so that each designator of the long survivor review sits on its own line. It also covers the `fmt::format` call for the tag message in `checkReview` moving onto its own continuation under `invalid(`.

The same problem appears beyond this test file, so I fix it everywhere it shows up. In the hostile tests, long `Post(...)` calls and `ASSERT_EQ` lines need wrapping. The scale-out test has a brace-initialized `SaveGameRequest` that the formatter now breaks one argument per line, and a `client.Send(...)` that needs wrapping. Its include block also needs `protocol/records.hpp` moved after `platform/process.hpp` to keep it sorted. In `SaveGame`, the range-for with `TRY(saveReview(...))` exceeds the limit, so its body moves to the next line. The loop stays brace-less, and because it is a single statement, the semantics are unchanged.

The edge cases I care about are the places where reformatting could alter meaning if I were careless. String literals like "survivor 1: nickname contains a control character" and the tag-number message must keep identical text. Embedded-NUL strings such as `std::string withNul("Zed\0x", 5)` must not be touched. The comments trailing `ASSERT_FALSE(SaveGame(...))` and inside the lookup test must stay attached to the same statements. The include reorder is only safe if `protocol/records.hpp` does not depend on something earlier in that block. It is probably self-contained, but I will confirm that the translation unit still builds.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the SQLite storage tests, the hostile HTTP tests with their exact status codes and bodies, and the scale-out test. That confirms nothing semantic moved. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should leave them byte-for-byte the same.